When a rewrite fails because a folder blocks the target path, the test only checks that the album file is left untouched. The index file can end up modified or corrupted by the failed removal without any test noticing. The test should confirm both files are unchanged.

In AFolderInTheWayOfARewriteIsReported, the test builds a catalogue of three entries and creates a directory named `name` inside the program folder so that a rewrite runs into it. It snapshots vozaro.alb and opens the album. It expects ExcluirMusica(2) to fail, checks the exit status, and compares vozaro.alb to its snapshot. That covers the album data, but vozaro.idx is written by the same rewrite path and nothing checks it. A failed deletion that still leaves the index half-updated would pass this test.

I want the index held to the same guarantee as the album. I'll read vozaro.idx alongside the album before AbrirAlbum and compare it byte for byte at the end. Comparing raw bytes is stricter than reopening and counting entries, which is what I want. The test runs once per blocked name, so each case should hold for both files. If it fails, the rewrite code probably needs to stop touching the index once the album rewrite fails, and that needs a look.